The writers and the reader work out what kind of node they hold with runtime type tests all over the code. Examples are casts of a node's content to strand, text strand, end-of-paragraph, table row and table cell content, casts of a style to its paragraph, strand or list interface, and casts of a node to the word text strand node. These tests are scattered, slow, and make the code depend on RTTI. Each node and each content should say for itself which family it belongs to. The results must stay the same for every kind of node the reader creates, and a test should prove this.

Today callers such as CChangeBreak::endParagraph, endRow, rowContent, cellContent, appendPiece, CWordStrandNodeXlator::onDone and CChangeStyle cast directly. They use dynamic_cast to pointer where a miss is allowed and dynamic_cast to reference where the content is required, and the reference form throws std::bad_cast on a miss. I am replacing these with virtual accessors. On IContent these return null by default and give back the family interface when the content belongs to it. IStyleContent gets the same kind of accessor, and the style subinterfaces override it with final to return this. INode gets getContentNode, and wordTextStrandOf covers the word text strand node. To keep the throwing behaviour for required content, I route those call sites through requireContent, which throws std::bad_cast on null. That keeps existing error paths unchanged.

I prefer accessors over a kind switch on EContentInterfaceID. A switch would duplicate knowledge of which ids implement which interface. It would also break the moment a kind implements two families, as the end-of-paragraph mark does, since it is handed on as strand content. With accessors each interface answers for itself. The risk is an override that is missing or wrong in a concrete class, so the call must return exactly what the cast would have returned.

The test pins down that equivalence for every kind. I create each id from kBookmarkBeginCSNode through kIncludedDocumentCSNode and skip kStyleTableNode + 1, the one value that names no kind. For each node I compare every accessor against the matching dynamic_cast, and I use SCOPED_TRACE to report the id. Style accessors are checked only when the content is an IStyleContent and are otherwise expected to be null. Pointer equality also catches an override that returns the wrong subobject.